A player that is busy when it is asked for its properties, for example one still loading a large library, can stay unknown for a long time or for good. Its answer takes longer than we are willing to wait, so it is thrown away and the player is asked again, which only adds load. While it is unanswered, every signal it sends can trigger yet another request. What I want is for a slow player to be picked up as soon as it does answer. It should have at most one request open at a time, and the first scan should still finish quickly.

Right now `askProperties` sends `GetAll` with `callTimeoutMs`, 500 ms, as the call's time-out. If the reply does not arrive within that, the call fails. When the player has never answered, `askAgainLater` schedules another try after 1 s, then 2 s, 4 s and so on, up to `retries`. The late reply itself is dropped. A player that always needs more than half a second never becomes known, and each retry is one more request it has to answer while it is already busy. `onPropertiesChanged` also asks whenever a signal invalidates something, even if a request is already open, so a chatty player gets flooded.

The cause is that one number does two jobs. It is how long the first scan may wait for a player, and also how long a request may stay open. The scan should stay short so that a hung player delays nothing. A request, though, can stay open much longer, so I am adding a separate `queryTimeoutMs` of 25 s for the `GetAll` call. The scan part gets its own `callTimeoutMs` timer. Both the timer and the reply run one `endScanPart` closure, and a shared flag cleared with `std::exchange` ensures `scanCallFinished` is counted exactly once, whichever comes first. A late answer then goes through the normal reply path and is taken.

I considered keeping the short time-out and tuning the retry schedule, which the existing code seems to invite. That still drops every slow answer and still adds requests, so it does not fix the problem. Retries now only matter when a request actually fails, such as an error or the long time-out, before the player has ever answered.

Next, at most one request per player. `askProperties` returns early if `asking` is already set. If that call was part of the scan, it must still call `scanCallFinished`, otherwise the scan count never balances. With that guard in place, signals and the retry timer cannot stack requests. `askAgainLater` already checks `!asking`, and its calls, like the one in `onPropertiesChanged`, can drop the explicit `false` once `partOfScan` defaults to false. The owner check in the reply handler stays as it is, so an answer from a replaced owner is still ignored. One edge case: a signal that carries only the track, arriving while the request is open, updates the track but not the status. The status then comes from the pending answer, which reflects the player's state at the moment it replies.

In the tests, `answerLate(count)` no longer fits, because it answers a fixed number of requests late and assumes that others follow. I am replacing it with `answerAfter(delayMs)`, which answers every `GetAll` after the delay with the properties of that moment, as a busy player would. `lateAnswerIsAskedForAgain` becomes `lateAnswerIsTaken`. It checks that the scan finishes within twice `callTimeoutMs` with nothing known yet, and that the player appears within `delayMs + 2000`. It covers one row just past the scan's wait, one at 2 s, and one at 2 s where the track changes in the meantime. That last row must show the new track with the status from the answer. Every row also checks that `requests()` is exactly 1.

`silentPlayerIsNotFlooded` must change too. It no longer expects a second request after a second. Instead, 50 status changes and 50 metadata invalidations in a row, followed by a wait of twice `firstRetryMs`, must leave exactly one request. The comment in `metadataIsRead` about asking again should be updated to say that the player may simply answer late.